When a pop-up menu is dismissed while one of its items has keyboard focus, the window keeps focus on that item. The detached pop-up then never gets freed, and keyboard focus lands nowhere useful. Dismissing a pop-up should release it completely and return focus to the page.

Right now `drop_popup` pops the popover down and then unparents it whenever it is still attached. If a menu item inside the popover had focus, the GtkWindow still names that item as its focus widget. The window's reference to that item keeps the item and its ancestors alive, which means the whole popover survives after `gtk_widget_unparent`. Focus also keeps pointing into a widget tree that is gone. So before unparenting I need to check whether the window's current focus is inside the popover, using `gtk_widget_is_ancestor` against `popover_`.

If it is, the natural place to send focus is the web view, since the menus serve the document. If there is no view, or it refuses `gtk_widget_grab_focus`, I clear the window's focus with `gtk_window_set_focus(gw, nullptr)` so nothing is left holding the item. I also need to handle a null `gtk_window()` and skip the check in that case. Focus that sits outside the popover stays where it is. A test should open a popover, focus one of its items, dismiss it, and then check two things: the popover is finalized, and the window's focus is the web view (or nothing).